Minimising the front window reshuffles the stacking order of every other open window: the remaining windows get pushed forward until one takes the front slot. Minimising should instead send only the front window to the back as its box, and leave every other window's level exactly where it was.

Right now Minimize_Window draws the front window minimised and hands it to send_to_back. That helper sets its focus_level to BACK_LEVEL. Then, pass after pass (at most BACK_LEVEL passes), it decrements every other open, non-minimised window's level, with a floor of 1, until some window sits at level 1 or none are left. So minimising one window quietly renumbers all the rest. I could tune the helper's stopping rule, but the behaviour itself is what is wrong: the other windows should keep their places. So I set focus_level to BACK_LEVEL inline and drop the helper entirely. I should still check whether anything else calls send_to_back, and whether front_window and the rebuild cope with no window at level 1.

The test should use the first desktop, minimise it, and pin the outcome. Flight control ends up minimised at level 17, air missions stays at 2, the theatre map stays at 3, and rebuild_screen is 1.